The deep board updates its line keys, patterns, classes, values and threat sets incrementally on every move and undo. Today nothing catches a bad call or a wrong update while a search runs: a move onto an occupied or off-board square, an undo with no moves, or an invalid side number is accepted silently. The comparison against a rebuilt board also ignores the rule, the move count and the stone area. Checking builds should stop at the first wrong call or disagreement, naming the square. Release builds should pay nothing for this, and the comparison should cover everything a rebuild recomputes.

Right now `Move`, `Undo`, `Place` and `SetSideToMove` trust their callers. `Move` writes a history entry and sets the stone wherever it is told. `Undo` decrements `moveCount_` with no lower bound. `Place` and `SetSideToMove` quietly mask the side with `& 1`, so a bad side value turns into a valid one and hides the bug. Any of these corrupts the board for good, and the damage only shows up much later as a wrong evaluation. The project already has a state-check facility, with `kCheckState` and `StateCheckFailed(what, x, y)`. I'll guard each entry point with a small `Require` helper under `if constexpr (kCheckState)`, so release builds compile the checks out entirely. The precondition for a move is `square < kSquareCount` and an empty square. For an undo it is `moveCount_ > 0`. For a side it is 0 or 1. Where no square applies, I pass `kNoSquare`.

Catching a wrong incremental update is harder than catching a bad call. `SameAs` against a rebuilt board already exists, but that rebuild is a test-time tool and far too heavy to run inside a search. A local check fits better. After a move or undo, I recompute everything that depends on the changed square, for that square and for every square within `kLineReach` along the four directions, and compare it with what is stored.

For each on-board square the check covers three things. It rebuilds the four line keys from `stone_` with `LineKeyShift`. It counts the stones within two steps along those lines, to compare against `near_`. For empty squares only, it also compares, for each side, the packed pattern from `PackedFor`, the class from `tables_->Combine`, `ValueOf(packed)`, and the threat bit, which must be set exactly when the class is at least `P4Flex3`. Neighbours that fall off the board are skipped with `OnBoard`. For `Undo`, the check runs on the restored square after the stone area and side have been put back.

Running this after every move would still make checking-build searches probably several times slower. So I'll sample it. Picking by move number would skew toward certain depths. Instead I check only when `hash_ & 7` is zero, which is roughly an eighth of positions and spreads across every depth of the tree. Preconditions are cheap, so they stay unsampled. `CheckAround` and the sampled wrapper both need private declarations in the header, with a comment saying they stop the program.

`SameAs` also has gaps. It never compares `tables_`, so boards under different rules can pass as equal. It also ignores `moveCount_` and `minX_/minY_/maxX_/maxY_`, which means an undo that fails to shrink the stone area goes unnoticed. I'll add all of these. Comparing `tables_` by pointer assumes one table set per rule, which probably holds, but I still need to confirm that. The header comment should list everything the comparison covers.

The tests should pin down several behaviours. `SameAs` must reject boards that differ from a base position in exactly one respect: side to move, rule, size, stone placement, or colours swapped. The random move/undo test should compare against a rebuild every few moves and after every single one of a random number of undos, not just once at the end. It should also let stones reach the edges so that undos really shrink the stone area. `<functional>` and the state-check header will be needed in the test file.